The screen classes still carry names inherited from the old program, such as CSevrinPro10View through CSevrinPro90View and CSevrinLibView. These names say nothing about what each screen is for. A reader has to remember that Pro30 means transformers and Pro80 means fault current. I want every screen to be named after its job: library, project, MCC, board, transformer, cable, tray, generator, switchgear, fault and grounding. The core's forward declarations and its screen-pointer table must follow the new names so the whole program builds and behaves exactly as before.

This header forward-declares the GUI screen classes so the core can keep pointers to them without depending on the GUI layer. It declares CSevrinLibView, CSevrinProView and CSevrinPro10View through CSevrinPro90View, and ScreenPointersT holds one pointer of each type plus the COutputDlg pointer. Each screen fills in its own pointer when it initialises. Now that the GUI classes are getting descriptive names (CMccScreen, CBoardScreen, CTransformerScreen, CFaultScreen and the rest), these declarations have to match. Otherwise the pointer types refer to classes that no longer exist, and assignments from the screens fail to compile.

I am keeping the member names LibView, ProView and Pro10View through Pro90View unchanged and only changing their types. Renaming the members too would be tidier. But the tests and other code read theApp.ScreenPointers.Pro20View, Pro10View and Pro70View directly, so renaming them would widen this change into every caller. For now I keep the scope to the types and leave the members for a separate pass. CFormView, COutputDlg and the ProjectFileStatus enum are not part of this rename and stay as they are.

Getting the mapping exactly right is what matters here: Pro10 is MCC, Pro20 boards, Pro30 transformers, Pro40 cables, Pro50 trays, Pro60 generators, Pro70 switchgear, Pro80 fault, Pro90 grounding. The construction table in the app startup has to use the same correspondence. The sub-page headers also change along with this, for example CMccSheetPage for the old Pro12 view. Existing tests should pin the mapping down. The conditions test checks that ScreenPointers.Pro70View equals ViewTable.Views[10] as a CFormView. The project-switch test casts Screen(6) to the transformer screen and Screen(11) to the fault screen. A mismatch would then show up as a failed comparison or a wrong cast.